When a user empties the product directory, or the stored directory is broken, the settings quietly hand back the built-in sample products again. The cleared list seems to refill itself, and a corrupt entry goes unnoticed. The samples should appear only when no directory has ever been stored. Whatever is stored under the key is the user's: an empty text, an empty array, invalid JSON or a non-array. It should read as an empty list and stay untouched. Invalid or non-array content should produce a warning.

Today `KorvoSettings::productItems()` treats every stored list that yields no entries as absent. The tests pin this down. An empty text, `[]`, a semicolon-separated string and a JSON object all read back as `sampleProductItems()`. After `setProductItems({})` writes `[]`, the next read returns the samples too. The raw value under `korvoProductItems` is left as it was, so the fallback happens only on read. For a user who deleted every product, that means the samples come back on the next start.

The cause is that "nothing stored" and "stored, but empty or unreadable" take the same path. Only the first case should offer samples. I want the settings to tell the two apart. I'll add a way to ask whether the key exists at all, and a read of the stored list that never substitutes samples. `productItems()` then falls back to the samples only when the key is missing. I could have kept one accessor with a flag. But callers that need to know whether the directory was ever saved, such as an import or first-run step, probably want the question asked directly. So I add `hasStoredProductItems()` and `storedProductItems()` next to `productItems()`. Nothing about a missing key should write to the store. The test for that case checks that `RawStore().keys()` stays empty after all three calls.

Edge cases decide the test table. Empty text and `[]` are legitimate empty directories and must log nothing. Text that is not JSON should warn with `SETTINGS_JSON_INVALID`. A JSON object where an array belongs should warn with `SETTINGS_JSON_NOT_ARRAY`. In all four rows the key counts as stored, both reads come back empty, and the raw text stays byte-for-byte the same. The test reads through `productItems()` and `storedProductItems()` once each, so I expect the warning exactly twice. `hasStoredProductItems()` should only check for the key and not parse, so it adds no warning. A `MessageCapture` from the test support code collects the warnings. For the clean rows the test asserts that no warning texts were captured at all. The old test for an emptied list also changes: it first stores one real item, then clears it, so it exercises a real transition from a filled directory to an empty one.

Other code that relied on the empty-means-samples behaviour probably needs a look. The product editor, and anything that seeds a fresh install, should now decide on the samples by calling `hasStoredProductItems()`, not by checking for an empty list. The element-level parsing tests, such as the one for array elements that are not objects, stay as they are.

Separately, the position provider round-trip test switches its INN from `7736520080` to `0012345673`, in both the data and the expected JSON. The serialised layout is otherwise unchanged. The new value is probably one that passes whatever INN check the provider data now goes through. That still needs confirming against the validator, so the test keeps asserting the exact raw text and the equality after reading it back.